The launcher asks for the machine's OpenGL version through a separate probe, and it has to do so before GTK opens its display because the X11 side wants to set Xlib up first. That ordering is fragile, and the probe runs even when the GTK dialogs cannot start at all. The version should be found on GTK's own display connection, only once GTK is usable, and come back as 0 otherwise. It should still report the newest context the driver gives, even when the 3.3 context the game's device asks for is missing.

Today `OpenGLVersion()` caches `ProbeOpenGLVersion()` from the dialogs' GL probe header. `RunLauncher` calls it first thing, before `Ready()`, with a comment that SDL's X11 driver wants to be first to set Xlib up. So the result depends on an ordering rule inside the dialog code, and a probe runs even on the path that returns `LauncherResult::Unavailable`. I want the probe to belong to GTK. Once GTK holds the display, a hidden toplevel gives a `GdkWindow` I can make a GL context on, with no second connection and no need to run early.

The plan is to move the probe into this file. It realizes a hidden window and creates a `GdkGLContext` from it. On the first try it asks for 3.3, which is what the game's device wants. If that does not realize, it tries once more with GDK's default request, so a driver that only offers an older context still reports something. After a successful realize I make the context current, read `epoxy_gl_version()` (major*10+minor), and clear it. If context creation itself fails I stop trying. Errors are cleared and the context is released on each attempt, and the window once at the end. `OpenGLVersion()` probes only when `Ready()` is true and caches 0 otherwise, still using `glVersion_ < 0` as the not-yet-probed mark. The early call in `RunLauncher` goes away.

This needs `<epoxy/gl.h>` and epoxy at link time. GTK already uses epoxy, but the build files still need a look. The old probe source may become unused and should be checked, along with any other callers. A headless test is hard. By hand I'd check three things: the reported number matches the driver, a driver without 3.3 still gives a nonzero older version, and with no display the call returns 0 without any X work.